When the credit source is a records file whose lines end in LF or a lone CR, the file of unmatched credits is built from many tiny pieces: each line is kept separately, and a separate CR LF is added after it. For large sources this costs memory and per-piece work. Unmatched lines that follow each other in the source should stay one piece, and the written file must keep the exact same bytes, every line ending in CR LF.

Today, for a records file, reportUnmatched adds each unmatched line on its own. When CR LF follows the line, it adds the line together with those two bytes. Otherwise it adds the line and then a literal "\r\n". So with LF or lone-CR endings, two neighbouring lines turn into four pieces instead of one span of the source. The write step just streams MarkedLog::bad. To let neighbours merge, I'll keep every line with its own ending in the source: 2 bytes for CR LF, 1 for LF or a lone CR, none when the line runs to the end of the credits. The pieces then stay slices of the source. I'm counting on add() to join spans that touch, which is what the test's two-piece count expects, but that needs a check. The CR LF conversion then moves to write time. A badInLines flag marks a records-file source, and forEachBadBytes splits each piece with forEachRecordsLine and writes every line followed by CR LF. An ADI source passes through unchanged.

Because bad no longer holds the final bytes, writePieces in the file-writing code must take a callable that yields the pieces instead of a vector, and the output file uses that too. Edge cases are a last line with no ending and a CR at the very end of the credits. I still need to confirm that forEachLine yields no empty line after a piece's trailing ending. The test should check the joined bytes and that adjacent lines become one piece.